Zooming the editor's canvas with the mouse wheel should feel fluid, and the world should still look properly drawn at the new scale. Today every zoom, wheel steps included, is handled the same way. On a large design that means either each wheel step costs a full repaint, or the content is just stretched and never redrawn. I want the wheel to stretch the existing picture while it turns and paint the world at its real scale once the wheel stops, with no visible jump of the mesas. Button zooms should keep painting at once.

At rest, the camera lives in the transform of `mundo` as a translate plus a scale. The `--zoom` property on `lienzo` carries the scale that content sizing depends on. A wheel zoom on a busy design means that every notch either repaints everything, which drops frames, or only scales a layer that stays at its old resolution. I want both: the cheap path while the wheel is moving and the exact path once it rests.

So the zoom splits in two. A new inner element, `mundo-escala`, holds the painted scale, and `--zoom` follows it. The outer `mundo` keeps the pan and, at rest, a scale of exactly 1. A wheel step changes only the outer scale, which stretches the already painted picture. After a short quiet period, the stretch moves into `mundo-escala` and `--zoom`, and `mundo` goes back to scale(1). I prefer this to throttling repaints during the wheel, because it keeps every wheel frame cheap, not just fewer of them. Buttons such as `zoom-mas` don't come in bursts, so they skip the stretch and paint straight away.

The tricky part is the hand-off. When the stretch folds into the inner scale, the translate has to be adjusted so the focal point under the cursor stays put. The mesa's on-screen box must not move by more than a fraction of a pixel. The quiet period also has to restart on every wheel event, so a long scroll paints only once at the end.

Anything that reads the camera from `mundo` alone now sees half of it. The snapshot comparison that rebuilds the world transform has to multiply the outer scale by the `mundo-escala` scale. The camera string used to compare editor state has to include `mundo-escala` too, or undo and restore checks would miss zoom changes. It is worth timing the repaint frame in the benchmark: the frame after changing `mundo-escala` and `--zoom`, with the median and the slowest one kept. That frame is now the expensive one, and it happens once per wheel gesture.

The test loads a saved design and waits for a snapshot so the page is shown. It records m1's box, both transforms and `--zoom`. It then dispatches one ctrl-wheel with deltaY −100 inside the canvas. While stretched, the outer scale is not 1, the inner scale and `--zoom` are unchanged, and the mesa's width grows by exp(0.25). After waiting 400 ms, the outer scale is back to 1, the inner scale has changed, `--zoom` has grown by exp(0.25), and x, y and width are each within 0.5 px of the stretched values. Finally, a `zoom-mas` click leaves the outer scale at 1 and grows the width by 1.25. The file needs `<cmath>` for `std::exp`.